Convolution is slower than it should be on 8- and 16-bit images because it finishes each output row one sample at a time. Kernels with very large weights on full-range 32-bit samples can also overflow and return wrong values. Both should be fixed: faster finishing and correct saturated results.

Today `convolveRegion` ends each row by calling `finish.store<T>(acc[i])` for every sample. That does an int64 divide with rounding, a clamp, and a sign flip and shift. Integer division doesn't vectorise, so for narrow samples with an `int32_t` accumulator this tail probably dominates. I'll declare `FinishRow8`/`FinishRow16` in this header next to `MulAddRow*` and `GradientRow*`. `Unsigned` and `Signed` will hand over their terms through a small struct; `Unsigned` caps its top at `INT32_MAX`. The kernel divides in double, which is exact for quotients of integers below 2^31. Truncating toward zero then matches C division, and `divisor == 1` skips the divide.

Separately, 32-bit samples with big weights can pass 2^63. When the weight bound exceeds `INT64_MAX / 0xFFFFFFFF`, I'll switch to an `__int128` accumulator, so `store` and `Divide` need to become generic over the value type. A test should fill a plane with 0xFFFFFFFF, apply `INT32_MAX` weights and expect saturation to 0xFFFFFFFF. With `INT32_MIN` weights it should expect 0.